`CREATE TABLE name AS SELECT ...` does not work today. The statement is rejected because a column list in parentheses is always expected, so scripts that copy or snapshot data this way fail. They should work as in Oracle. The columns take their names and types from the query, NOT NULL carries over from non-nullable source columns, and the rows are copied in. The usual errors apply: an expression without an alias, a duplicate name, or a missing AS.

Two related fixes are wanted. TRUNCATE must refuse a table that other tables reference through enabled foreign keys. A global temporary table must keep its block attributes in the dictionary.

`CreateTable` reads the name, checks the owner, the privilege and name clashes, and then calls `in_.ExpectSymbol("(")` without condition. A query-based table never gets past that point. I will move the column and constraint loop into its own `ReadRelationalProperties`. `CreateTable` then takes the query path when the next token is not "(". Storage and organisation clauses are still read first, as before. After them the query path requires AS, and without it raises 906 "missing left parenthesis". The existing trailing check stays in place, so an AS after a real column list still gives 900.

For the query columns I will not parse the select list myself. I translate the rest of the statement with `TranslateExpression` to get the SQLite text for the later insert. I also open the original Oracle text as a cursor through the session, with an empty bind set, and read its column descriptions. This keeps names, types and nullability the same as what a client would see from that query. A name must start with a letter and contain only letters, digits, `_`, `$` and `#`; otherwise the error is 998, asking for an alias. A repeated name gives 957. The type comes from `OracleType::FromDescription`. For VARCHAR2 and CHAR I set the char length to the byte length with byte semantics, so the dictionary shows complete values. A non-nullable source column becomes NOT NULL and gets a matching `IS NOT NULL` check spec, so it is listed as a constraint too. Once the table and its constraints exist, one `INSERT INTO storage (cols) querySql` through `ExecMapped` fills it. Running the insert last means a failure happens after the dictionary rows are written. I rely on the surrounding DDL handling to roll that back, which is worth a look.

While in `CreateTable` I also fix temporary tables. When there is no segment, the `attribute` helper nulls every storage figure, including PCT_FREE, PCT_USED, INI_TRANS and MAX_TRANS. A temporary table has no extents but does keep its block attributes. I add a `block` helper that returns null only for index-organised tables and otherwise gives the value or its default, and use it for those four columns.

`Truncate` currently runs a plain DELETE. That can set off delete rules belonging to other tables, which TRUNCATE must never do. It should fail with 2266 when any enabled foreign key from a different table references this one. A key from the table into itself is allowed, and an empty table satisfies it. The DELETE may still queue statement-level checks for such a key, so I clear `statementChecks` afterwards.

In `DropTableObject` the union query and the `Release` loop probably belong in `ConstraintRules`. I will call a `ReleaseAround` there and check that it releases the same set of constraints. `ReadDefault` and `ReadIndexColumns` each contain the same depth-tracking loop to find where an expression ends. I will factor it into `ExpressionEnd` with a list of stop words. The two forms of the ")" test behave the same, because depth is not used after the break.

Tests should cover several cases. A CTAS should copy rows, names and types. NOT NULL should carry over, while nullable columns should not get it. An unaliased expression should give 998, duplicate names 957, and a missing AS 906. A temporary table should show PCT_FREE 10. TRUNCATE of a parent table should give 2266, while a self-referencing table truncates cleanly.